Several lines in this source file run past the project's line-length limit. They are the `empty_library` constant, the detail message built in `check_attempts`, the one for the package check, and the error message for a scratch folder that belongs to someone else. The formatter flags them, and they are awkward to read side by side in review. Bring these lines within the limit, matching the project's formatting style. Behaviour, strings and output must stay exactly as they are now.

A few statements in this file run over the column limit. The raw-string `empty_library` constant sits on one line with its declaration. The `add("attempts", ...)` call in `check_attempts` builds its detail text from `status_text`, `array_size` and `reply_data` all on one line. The `add("package", ...)` call does the same with the section count. In `prepare_scratch`, the `make_error` for a folder that is not a directory, or not owned by the effective user, is one long concatenation. None of this is a logic problem. It is line width. The fix is to wrap each statement the way the formatter would. The constant breaks after the `=`, matching how `library_with_record` is already laid out. Long calls break after a comma or a `+`, with continuation lines aligned with or indented past the open argument.

I don't want to split string literals or rename anything. Splitting `" attempt(s)"` or the scratch-folder message into adjacent literals would work, but it makes the text harder to search for. Breaking only between operands keeps every literal intact. The raw strings especially must not change, since a stray byte would change the JSON the round trip writes. Nothing else needs to move. A check would be that the formatter reports no changes and the existing tests pass as before, with identical messages and library contents.